The accumulating trace still relies on the spectral subsystem's own AVX2 check and still keeps its values in a plain vector, created under try/catch. The rest of the library is moving to one shared aligned-buffer type and one run-time CPU check, and the trace should follow: aligned storage, allocation failure reported as a null handle without exceptions, and the same fold dispatch. Separately, restoring a state blob whose frame count is already at its maximum is accepted today. The very next fold then wraps the count to zero, and the trace reads as empty. Such blobs should be rejected.

Today `acc_trace` holds its values in a `std::vector<double>`. `acc_trace_create` builds the whole struct inside a try block that turns `bad_alloc` or `length_error` into a null return. `acc_trace_reset` zeroes the values with `std::fill`. `acc_trace_accumulate` calls `sx::spectral::have_avx2()` to choose between `fold_avx2`, built with `target("avx2")`, and `fold_sse`. Both wrap the same elementwise `fold`, so they give the same bits. The spectral header is dropping `have_avx2` and its own `AlignedBuf` and `FreeDeleter`. It now re-exports `sx::AlignedBuf` and `sx::make_aligned` from core, so this file has to move anyway.

For storage I'm switching to `sx::AlignedBuf<double>` and the core `sx_simd.h` check, `sx::simd::avx2()`, plus its `SX_TARGET_AVX2` attribute macro. The FIR code moves the same way: it allocates through nothrow `new` into a `unique_ptr`, then calls `allocate` on each buffer except `work` and returns null on failure. Following that pattern here removes the try/catch entirely. Because the struct now default-constructs, its scalar fields get in-class initialisers, so nothing is left uninitialised before `allocate` succeeds. The existing guard, `len > (SIZE_MAX - 24) / 8`, stays and still bounds the allocation request. I'll rename `fold_sse` to `fold_generic`, since the baseline build is simply the portable form and not a particular instruction set. I'm not writing intrinsics here. The fold is elementwise, so two compiled copies of one inline function is still the right shape. Reset becomes `values.zero()`. I still need to check that `fold`, the state getters and `acc_trace_value` use only what `AlignedBuf` offers (indexing or `data()`), not vector members such as `size()`.

The count problem is separate. Each fold raises `count` by one, and `acc_trace_state_valid` checks only the header against `acc_trace_state_bytes(t)`. A blob carrying `UINT64_MAX` is therefore applied. After the next accumulate the count is 0 while the values hold folded data, and anything reading the count as "no frames yet" treats a populated trace as empty. I'll read the count with `memcpy` from `blob + sx::kStateHeaderBytes`, which avoids an unaligned load, and reject exactly `UINT64_MAX`. Every value below that can still take one more fold without wrapping. The count position should be confirmed against the getter, and I need to make sure `<cstring>` is reachable for `std::memcpy`, since it isn't in this file's own includes.

One could instead saturate the count inside `fold`, but that adds a branch to every frame for an input only a crafted or corrupted blob can produce. Validating once at restore time keeps the hot path as it is and fits how `state_valid` already gates `state_apply`. Dropping `<vector>` and `<stdexcept>` follows once the vector and the catch clauses are gone.

Tests should cover these points:
- Create still returns null for `len == 0`, for `mode > 3`, and for a `len` past the overflow bound.
- A fresh trace reports count 0 and zeroed values.
- Reset restores that state.
- The AVX2 and generic folds agree bit for bit on the same input.
- A saved state round-trips.
- Set_state rejects a blob whose count is `UINT64_MAX` but accepts `UINT64_MAX - 1`, and one fold after restoring that then reaches `UINT64_MAX`.